Several operations in the versioned store report failure inverted: they return an optional string that is empty when things went well and holds a message when they did not. This applies to marking a snapshot finished, removing a tree, and the async snapshot cleanup steps. Call sites read backwards as a result: "if (problem)" means failure, and tests assert success by comparing against nullopt. Other functions here, such as prune, already use an expected-or-error result. These should do the same, so success and failure read naturally and every caller and test agrees with that.

Today VersionedStore::finishSnapshot returns std::optional<QString>. It gives nullopt after it unlinks the unfinished note, or finds it already gone with ENOENT. Otherwise it gives a message saying the snapshot could not be marked complete and will be removed before the next run. TreeRemover::remove follows the same convention. So does SnapshotCleanup, which wraps finishSnapshot and pruneAfterSuccess in QCoro tasks. Meanwhile prune already returns std::expected<QStringList, QString>, and pruneAfterSuccess has to turn its error back into an optional by hand. The mixed convention is the cause of the friction. An optional string that means "error if present" is easy to misread, and nothing in the type says which state is the good one.

I'm switching these to std::expected<void, QString>. I'm not flipping the optional around to mean success, because expected is what prune already uses. With it, success converts to true, the error comes out through error(), and the unchanged message text can move into std::unexpected. In removeOrThrow and prune, the checks become "!removed" and "!gone", taking removed.error() or gone.error(). The header drops <optional> for <expected>. Its comments now say the functions "fail with" a reason rather than "answer" one. finishSnapshot keeps its early return for plans that make no local snapshots; it just returns {} now.

Other callers need a look too. Probably the coordinator that awaits these tasks and builds a run failure from the message still tests the optional's presence and dereferences it. Every such site has to invert its check and use error(), or it will silently treat failures as successes.

The tests that asserted QCOMPARE against std::nullopt become QVERIFY on the result. That covers the killed-run, same-local-time, newest-finished-last and order-through-a-link cases in the VersionedStore tests, and the unfinished-note check in the other suite. They should still pin down what they did before. The note disappears on success, the order record is never written through a symlink, and finished snapshots appear newest-first.